The plug-in's VISA library wrapper registers its teardown handler by calling the C++ ABI's `__cxa_atexit` directly and declaring `__dso_handle` itself. The same module-scoped registration should come from one shared place, so it is not repeated and this file need not depend on compiler internals.

Right now `Library::beforeTeardown` includes `<cxxabi.h>`, declares a hidden `extern "C" __dso_handle`, and calls `__cxxabiv1::__cxa_atexit(handler, nullptr, &__dso_handle)`. The point, as the comment says, is to tie the handler to the plug-in's own module rather than to `atexit`. A sanitizer runtime may move `atexit` handlers to process end, after an unloaded plug-in's code is gone. That intent is right, but the ABI-level plumbing sits in this file. Any other code needing the same guarantee would have to copy the hidden `__dso_handle` declaration.

I'll move the plumbing into a small helper in `platform/exit_order.h`, called as `atOwnEnd(handler, nullptr)`, and drop the `cxxabi` include and the `__dso_handle` declaration here. The helper is probably header-inline or linked into the same module. That matters, because a hidden `__dso_handle` only names the plug-in's module if it resolves inside the plug-in; that still needs a look. Behaviour stays the same. A test should check that the handler runs when the plug-in unloads, not at process exit.